Files given without a folder go to the program's own folder whenever that folder is writable. When the program is installed in a system folder such as /usr/bin and runs as root, these files land among the system's programs. They should go to the fallback folder instead.

Today DefaultFileFolder returns ProgramFolder() whenever access() reports it writable. Otherwise it falls back to the folder of the embedded default database and continues from there. For a normal user a package install in /usr/bin is not writable, so the fallback kicks in. For root the write check passes, so output and log files get scattered into /usr/bin. Writability is the wrong test on its own. The folder's role matters too. I'll add IsSystemProgramFolder, which compares the weakly_canonical form of the folder against a fixed set: /bin, /sbin, /usr/bin, /usr/sbin, the /usr/local variants, and the games folders. Canonicalising handles trailing slashes and symlinks, such as /bin being a link into /usr/bin. If canonicalising the program folder fails, I return false, so the existing write check still decides.

It is a free function declared in the header so tests can call it directly. The tests should check that "/usr/bin", "/usr/bin/", "/bin" and "/usr/local/bin" are recognised. They should check that the test binary's own folder is not. They should also check that with the program folder forced to /usr/bin, DefaultFileFolder does not return /usr/bin, and then reset the override afterwards.